An explosion placed in the world does nothing today. It is created set off, but it never plays a sound, its light never changes, it never ends, and it hurts nobody. Its hit list holds bare pointers that only get compared. A set-off explosion should sound once, then flare and fade over a fixed span of game time. During that span it should burn each creature it reaches in a clear line, once per creature, and afterwards tell the world it is finished.

The explosion starts in state 2, "set off", with strength 1000. It keeps the fields it needs: a start time, a last step, a blast radius and a previous radius. But it has no UpdateState of its own, so none of them are ever advanced. The hit list is a vector of raw const Object pointers and is commented as compared only. A creature freed mid-blast would leave a dangling entry, and a new object at the same address would then be skipped. I'm switching it to qv::Handle<Object>, so a membership check compares against Get() and a dead entry simply stops matching.

UpdateState handles the states in turn. State 2 stamps the times, moves to 1 and plays the sound. State 1 runs a step every 100 units, shapes strength from a cosine over the 3000-unit duration and grows the radius with the elapsed time. It returns kWorldChanged once past the duration. Damage covers the nine window cells. A creature is hurt only if the Bresenham line from the blast reaches its holder without hitting anything else, and items lying about do not shield. The line uses the map's short-way delta so wraparound works.

The sounds are a shared pool of five, created lazily. Reference counting in the constructor and destructor releases them with the last explosion. Copying an explosion would break that count, so copy is deleted. Tests should cover: the timing, which is 0 before a step is due and 1 after one; damage landing only once per creature; a wall blocking damage while an item does not; and the end after 3000 units.